The panning slide and portamento-up code reads misleadingly. The panning slide names its two nibbles after left and right, which assumes a stereo direction the code never states. The portamento comment calls 56 a floor yet says "not above" it. Both should describe what actually happens so readers aren't misled.

In `panning_slide`, the high nibble of `panning_slide_memory` raises `channel->panning`, clamped with `std::min` at 255. Otherwise the low nibble lowers it, clamped with `std::max` at 0. The high nibble wins when both are set, and `UPDATE_PANNING` is flagged either way. Calling the nibbles `right` and `left` ties them to which end of the panning range is which speaker, and nothing here establishes that. Calling them `up` and `down` says only what happens to the number, which is all this function knows. Logic, clamps and precedence stay exactly as they are, so this is purely a rename.

The comment on case 1 has a similar problem. Portamento up shortens the period, so 56 is a lower bound. "Not above the period floor" contradicts itself. "The period not below 56" says what is probably meant. I still need to check that the clamp further down in case 1 really enforces a minimum of 56.

Behaviour does not change. A test should pin down that a high nibble raises panning and saturates at 255, a low nibble lowers it and saturates at 0, and the high nibble takes precedence when both are set.